The quick %YAML sniffer and the full decoder disagree about a version with a number too large to fit in 32 bits. The sniffer reports no version at all for such a word. The decoder and the declared-version lookup clamp the number to the largest value. A document can therefore be judged one way before parsing and another way after it. Both paths should read a %YAML version word the same way: an oversized number counts as the largest, so it can never wrap around to 1.1.

Right now there are two parsers for the version word. In the sniffer, `parse_version` uses `parse_u32`. That function rejects non-digits and returns false once the running value passes `UINT32_MAX`, so the whole version becomes `nullopt`. The other is `directive_version`, which sits beside `read_directive`. It clamps each part with `std::min` to `UINT32_MAX`, and it does not check the digits, because it trusts that the directive was already validated. A word such as "1.99999999999" therefore gives no version from the sniffer but {1, UINT32_MAX} from `declared_version` and from the decoder. That mismatch is the bug.

I want a single function that both sides call. The natural place is the sniffer's parser, made public as `parse_yaml_version` and declared in its header. It keeps the rules the sniffer already applies: an empty word or one starting with '#' gets no version, a dot is required, and both parts must be all digits. It takes the clamping behaviour from the decoder, so `parse_u32` saturates instead of failing. The accumulator is a `uint64_t` and is held at `UINT32_MAX` or below, so multiplying by ten and adding a digit never overflows it. I considered making the decoder reject oversized numbers instead, but clamping is already the documented promise ("never names 1.1"). It is also the stronger guarantee, so I would rather keep it.

After that, `directive_version` and its declaration go away. `declared_version` returns the optional directly, and the decoder assigns it to `version`. I still need to check that `version` there is an optional. For directives that already passed `directive_error`, I expect a value every time. Tests should cover a few cases. The sniffer and `declared_version` should give the same result for "1.4294967297", which would wrap around to 1.1 and must not. A plain "1.2" and a word with a non-digit should also be pinned.